The "Read all IQ Tracks" and "Read all Flytec Tracks" menu entries are wired up like ordinary single-flight track log reads. Today they are enabled whenever a Flytec all-tracks transfer is available, and running them goes through the generic family command path. That path is meant for one flight into the track log. These downloads bring every chosen flight at once, and those flights belong together in one file for the online flight log. The generic enablement and action should no longer drive these two entries.

Each FamilyCommand entry is registered in AppState::RegisterFamilyCommands with two things. One is an action that calls RunFamilyCommand. The other is an enabled check, which returns false for alwaysDisabled commands or for ones whose dialog is CommandDialog::kOwn, and otherwise asks transfers_.Has(access, protocol). The two all-tracks entries use A::kReadTrackLog and P::kFlytecAllTracks. So they light up as soon as that transfer exists, and they would run through the generic path, which treats the result as a track log read. That does not suit a download that yields many flights meant for the online flight log file.

The existing kOwn dialog flag already covers this pattern: the generic registration steps back, and a dedicated command is registered over it. I could have tagged these entries with that dialog kind. But the behaviour here is about where the result goes, not about a dialog, so overloading kOwn would mislead readers. Instead I give FamilyCommand a separate manyFlights field, false by default, with a comment on its meaning. I set it on kReadAllIqTracks and kReadAllFlytecTracks only. The enabled check then returns false for manyFlights as well. Every other field of those entries stays the same.

Something still has to register the real command under the same ids, after the generic one, so it takes over. That code needs a look to make sure the ordering holds. Otherwise the menu items simply stay disabled. A test should check three things. The generic registration reports both entries as disabled even when the Flytec all-tracks transfer is available. The single-flight Compeo and Flytec reads are still enabled under the same conditions. And once the dedicated command is registered, it is the one enabled and invoked for these ids.